Units can now be combined into one calculation unit made of several rooms, but the plan view has no test for how such a unit looks or behaves. We need one. The combined unit should draw as its separate rooms, all filled the same way, with the walls between them showing. It should carry a single label. A click in any of its rooms should select the unit and show its reach. Adding a setting point in an office, and dragging an existing one from an office into the corridor, should place it where the user put it.

The plan view tests already cover doors, columns and labels for ordinary units, where each unit is one outline with holes. A combined unit holds several rooms, and the view has to treat them as one item. I want a test pinned to a fixture, tests::combinedOffices(), that is probably a corridor with offices joined into one unit. The test should also keep a picture of the result.

The scene should hold exactly one RoomItem and one LabelItem for the unit, so the rooms are not split into separate items. I'll check this by counting scene items by type. The fixture probably starts with three points, so the PointItem count should be 3. The fill is best checked in pixels. I grab the viewport and read the colour inside an office at (12, 13). The corridor at (1, 7) should have the same colour. A point at (7.1, 13) should differ, because it sits in the wall between two offices, and that wall must not be painted as room. A click at (12, 13) should select row 0 in the table and make reachShown() non-null.

Placing points is the subtle part. A control double-click adds a point. With a single outline, a position inside the unit's bounding shape might land in a wall gap between rooms. So I add points at (7.1, 3) and (10.7, 3). Then I press at (3.5, 3) and drag through (4, 5) to (5, 7.4) in the corridor.

For the expected setPoints I take the values as the view should leave them: (3.5, 7.4), (10.7, 7.4), (5, 7.4), (10.7, 3). That is the fixture's three points plus one new point, with the dragged point ending at (5, 7.4). The (7.1, 3) click should not end up as a point where clicked. I'll check that with a count assertion followed by per-coordinate EXPECT_NEAR within 0.05, since screen-to-plan mapping rounds. The dragged point's press position and index depend on the fixture, so I'll confirm against combinedOffices() before fixing the expected order.